Connection::exec runs a statement but says nothing about how many rows it changed. So the account and privilege-group update paths have to build a DataSet by hand just to learn that the row was deleted by another client. The exec helper should report the affected row count, so those checks can use it directly.

Right now Connection::exec has two paths. When there are no binds it calls q.exec(sql) directly and returns. Otherwise it prepares the statement, adds each bind value and hands off to run. Both paths throw on failure and return void. AccountStore::change and PrivilegeStore::change need to know whether the final update matched zero rows, which means the row vanished. To get that they open a DataSet, set the SQL, bind the values and call execSQL. That duplicates what exec already does and skips the Busy guard and error routing in exec.

I'll make exec return int from q.numRowsAffected() on both paths. The header signature and comment change with it, and existing callers that ignore the result keep working. Then both stores can compare the return of exec to 0. A test should update a row that was deleted after it was read and expect Vanished, and the PrivilegeStore earlier writes should roll back. What numRowsAffected returns for non-DML statements on each driver probably needs a look.